The locale and time zone tests carry a lot of scaffolding for what they check. Each table of cases needs its own struct, a parameterized fixture class and an instantiation block. The environment tests also keep a hand-written save-and-restore of LC_ALL, LANG and TZ, even though other test files need the same thing. I want these tests to read as short tables checked in place, with one test per behaviour and the shared environment handling reused. Every current expectation should stay covered, and a failing row should still say which input it was.

Right now every table-driven check in this file goes through gtest's parameter machinery. LocaleIdentifier, LocaleFromPOSIXName and TimeZoneOffset each define a case struct, a TestWithParam subclass, a TEST_P body reading GetParam(), and an INSTANTIATE_TEST_SUITE_P listing the rows. EnvironmentFixture extends DeviceFixture. In SetUp it records the values of LC_ALL, LANG and TZ with getenv. In TearDown it writes them back with setenv or unsetenv and then calls DeviceFixture::TearDown. DeviceLocale and DeviceTimeZone are aliases of it, and the "set by code wins" checks are separate tests from the environment-order checks. For a few rows that is a lot of code, and the same conversion is going on across the date formatter, decimal and headless button tests.

I'll turn each parameterized suite into a plain TEST over a local array of pairs or tuples, iterated with structured bindings. That needs <tuple>, and <cstdlib> goes once getenv is no longer called here. Another option is to keep TEST_P with a shared case type, but that still leaves the struct and instantiation per suite, which is exactly the weight I'm removing. A loop loses one test name per row, so each EXPECT except the identifier one streams the input. The POSIX name goes out directly, zone names go through MXToUtf8, and the TZ value is streamed too. That way a failure still points at its row. In the identifier loop the expected identifier already shows in the failure message. The known-zone assertions in OnlyKnownZones become a loop like the existing unknown-zone one.

For the environment I'll replace the custom fixture with a DeviceEnvironment fixture. It holds an EnvironmentGuard member over LC_ALL, LANG and TZ and forwards set to it. I still need to confirm the guard restores unset variables as unset, not as empty strings, since the old code kept that difference. There is one ordering change. A member guard restores the environment when the fixture is destroyed, which is after DeviceFixture::TearDown, not before it. I need to check that DeviceFixture::TearDown does not read these variables. If it does, it would see the test's values.

Next I merge the locale tests. The test sets LC_ALL and LANG and expects de_DE. Then useLocale(u"ar_EH") takes over. Then MXDeviceSettings::setLocale(std::nullopt) brings back de_DE. After that come the existing steps down to LANG and the en_US_POSIX fallback. The time zone test loops over the TZ forms: plain name, leading colon, zoneinfo path, and empty meaning UTC. Then it sets Nowhere/Bogus and expects a known zone that is not that name. Last, useTimeZone(u"Asia/Kolkata") must win. That now happens against a bogus TZ, not Europe/Berlin, which is a slightly stronger check. Since state carries from step to step inside one test, the order of the steps matters, and the code override has to come last.

While merging I drop the ar_EH row from the identifier table. ar_EH is still exercised as the override locale. The remaining rows keep the dash form, the bare language, the empty string and en_US_POSIX. The rows for POSIX names and offsets stay as they are. That includes the comment giving 1577836800 and 1593561600 as the 2020 dates, which moves into the offset test.

The tests should pin down the same things as before. Identifiers are canonical with underscores. POSIX names lose their charset and modifier, and C, POSIX and empty map to en_US_POSIX. Locale comes from LC_ALL, then LANG, unless code sets it. TZ is accepted in all three forms and a bogus value falls back to a real zone. Offsets follow daylight saving time. The rejection test for malformed locale texts stays as it is.